The password dialog keeps the typed password in both fields after the user presses OK or Cancel. It stays there until the dialog is destroyed, and an undo in a field can bring it back. Once the password has been taken (OK) or refused (Cancel), neither field should hold it: no text, no displayed text, and no undo step that restores it. After OK, the dialog must still report the password it was given, so callers that read it after the dialog closes keep working.

Today `password()` reads `m_password1->text()` directly. `accept()` only checks that the two entries match in confirm mode and then calls `QDialog::accept`. There is no `reject` override. The only emptying happens in the destructor, through `clear()` on each field. So between closing and destruction, both fields still hold what was typed, and Cancel leaves it there too.

Because callers such as `ask()` read `password()` after the dialog closes, I can't just empty the fields on OK. The dialog has to take the text first. I'll keep a copy in a member, with a flag saying it was taken. `password()` returns that copy once taken and falls back to the field's text before OK. Emptying a field calls `clear()`, which should also drop the undo history, and then `setText` with an empty string for the display text. I'm relying on Qt behaviour here, and the test should confirm it. Freed buffers and key events stay out of reach, and I'll say so in a comment.

The copy is overwritten when the dialog goes and again before a second take. I'll fill it with zeros only when this string is the sole owner. A shared string is just released, since filling it would detach it and leave the shared data untouched anyway. A new `reject()` override empties both fields on Cancel or Escape. The header needs `reject`, the helper, and the two members.

The test should run both OK and Cancel in confirm mode. For each field it should check that `text()` and `displayText()` are empty and that `undo()` brings nothing back. After OK, `password()` must still return the typed value.